A fragment shader that only reads how many of each fragment's samples passed the stencil test over a multisampled stencil cannot be registered today. Such a shader has no per-fragment form, so loading a library that names it fails with "has no code". Loading needs to work so fills can shade their antialiased edge fringe from that coverage.

Today a fragment function is registered through QorvMetalRegisterFragmentFunction, which takes a per-fragment function plus an optional span form. MTLDevice::newLibraryWithData rejects any fragment entry whose code->fragment is null. A coverage-reading shader can only be written as a span function, because only the span input carries samplesPassed and samples. So it cannot pass that check. I could pass a null per-fragment function to the existing call, but the load would still fail, and the draw path would have no way to know the shader needs the stencil test run first and its colour not weighed by the pass share.

So I am adding a separate registration that stores only fragmentSpan and sets readsCoverage. I am also relaxing the load check so that, for fragment entries, readsCoverage counts as having code. Vertex entries keep requiring code->vertex, so a coverage function listed as a vertex still fails. The draw path probably still needs a look, to fill samplesPassed and never ask for the per-fragment form. A test should load a library naming testCoverageShare and check that a multisampled-stencil draw produces grey equal to the share of samples that passed.